Saving a project currently writes the project file and then writes the references into the same file as a second save. If that second write fails, the file is left half-updated. The project and its references should be saved in a single write, so that a failed save leaves the previous file unchanged.

Right now `WriteProjectFile(path)` builds the document from the time, flux, constituent and usage-location sections and saves it. Afterwards `WriteReferences(path)` reopens the same path and writes the References and ReferenceFields sections in a separate save. Because these are two writes, a failure in between leaves a file that already has the new project data but not the new references. My plan is for `WriteProjectFile` to take an optional `const ReferenceList*`. When one is given, its sections are appended to the root before the single `SaveXmlFile` call. The argument defaults to nullptr, so existing callers keep working, and the temp save can still write the project alone.

To avoid duplicating the reference-writing logic, I'll expose the two existing section writers as one free function, `AddReferenceSections`, declared next to `ReferenceList`. `WriteReferences` will use it too. On the caller side, the main frame has to use the combined write. A test should check that a save with references produces both kinds of section from one write, and that a save that fails leaves the earlier file untouched.